The main-window tests have gaps and loose ends. The second-start test asserts that no setting is read or written and nothing reaches the view, but it checks this before the "/W" handover runs, so that case is never covered. The start-up order test also runs a handover it doesn't need, which muddies what it measures. A one-line dialog-error test sits apart from the unload test it belongs with. I want the no-settings guarantee to cover every handover, the order test to cover loading only, and related checks grouped together.

In SecondStartHandsOverToTheFirstAndTouchesNoSetting, after `host.another = false`, the test checks that `app.handOver(u"/x", *this)` returns false. It then asserts `store.readCount + store.writeCount` is zero and `view.log` is empty, and only afterwards calls `app.handOver(u"/W", *this)` and expects true. So a "/W" handover that read or wrote a setting, or logged to the view, would still pass. I'll move the "/W" call ahead of those assertions so the zero-count and empty-log checks cover both handovers. The point of the test is that a second start touches no setting, and that has to hold for the path that succeeds too.

StartUpReadsInTheProgramsOrder currently clears `store.reads`, asserts `app.handOver(u"")` succeeds, and checks that no reads happened, all before `app.load()`. That repeats what the second-start test is meant to guarantee and mixes two concerns into a test about read order. I'll drop the clear, the handover and its check. The test then records `writes` and compares the reads made by `load()` to the expected order. One thing needs a look: with the clear gone, reads made during fixture setup or by `set(keys::kUserTaste, ...)` could land in `store.reads` before `load()`. If the order comparison reads the whole vector, that has to be confirmed.

DialogErrorsAreReported only calls `window.cmdToSet_Click(1)` and expects `reported(kToSetLocation, err::kOutOfMemory)`. I'll fold it into UnloadGivesTheTitleBackBeforeStoring, after the failed-write unload. I'll add a comment on the test saying that unloading gives the title back before storing and that failures are reported, plus a short note that no dialog sits behind the button. The kOutOfMemory expectation stays the same.